Comparing large trees uses far more memory than it should. Every file the search meets keeps a full copy of its path. The identity check also keeps separate copies of each file's identity and builds a node-based hash map per size group, and one group can hold hundreds of thousands of files. Memory use per file should drop substantially, mostly by keeping each path only once as a directory plus a name. Results must stay exactly as they are: the same files grouped as one, the same classes, and the same detection of names replaced while the run is going on.

Today each TKlassenEintrag in the content classifier carries its own path as a string_view, its own TDateiKennung, and its oeffenbar, klasse and seiten fields. NamenPruefen builds a std::string from that path to call StandLesen. When the size matches it writes the identity into the entry, and either way it then inserts the entry's identity into geprueft_. VertreterBilden puts every openable entry into an std::unordered_map keyed by TDateiKennung, and each new TVertreter receives yet another copy of the identity, which DieDatei later compares against. Pfad(v) hands the first name of a representative to the progress callback, to the reader and to OeffnenLesen.

The walks now keep what they find in TBaumdaten. An entry there has a directory index, its own name and an identity stored through KennungSetzen and read through Kennung. The result lines refer to entries by run and index. So the classifier should point at those entries rather than holding paths and identities of its own. Its entries get a datei pointer to the TBaumEintrag, and oeffenbar and klasse are written on that entry. The classifier takes daten_ from stand.daten. Whenever it needs a real path, for StandLesen and the second-chance OeffnenLesen, it composes one with daten_.Pfad. Otherwise it passes the entry itself, to zwischendurch_ and to stand_.vorleser.Oeffnen, whose signatures change in step in the other files. TVertreter stops copying the identity. DieDatei compares against daten_.Kennung(Eintrag(v)). Because a group is built by identity, the entry under erster still has the same identity after the first name is dropped and erster moves along the chain.

The obvious approach would keep the unordered_map and key it by the identity read from the entry. That still costs a node, a stored key and a bucket pointer for every file, which is dozens of bytes, and that overhead is the reason for the change. Instead I store only representative indices in a flat open-addressed array and compare through TBaumdaten::GleicheKennung against the representative's own entry. The identity then lives in exactly one place. The table size is a power of two, at least 16 and at least twice the number of entries. At most one slot is filled per representative, so the load stays at or below one half. There is always a free slot, and the linear probe terminates. The hash mixes knoten with a golden-ratio multiplier, adds geraet and folds the high bits down, so inode numbers that run in sequence do not cluster under the mask.

Entries whose oeffenbar is 0 are still skipped before they are looked up. The slot reference returned for a new identity is filled in by the caller before the next lookup, so it cannot dangle: the table never grows. The geprueft_ lookup is skipped when the set is empty, which is the common case, because then no string or hash work is needed for each new file.

Several other pieces have to change with this. The classifier's Pfad becomes Eintrag, which returns a TBaumEintrag&, and every progress call site switches to it. I still need to check that everything that builds TKlassenEintrag fills datei, and that TLesestand carries daten as the other files suggest.

Tests should pin down the following. Hard links to one file fall into a single representative with all their names chained. Distinct files with colliding hash slots stay separate. A name replaced after NamenPruefen is still caught by DieDatei. A group larger than the initial 16 slots is classified identically to before. The progress callback still receives the file currently being read.